The page-load tests simulate a slow photo or badge by stalling the server for a fixed ten seconds inside a request callback, then race ordinary time-limited polls against that stall. On a slow or busy machine the stall can run out before the checks finish, or a poll can give up first. The tests then fail, or pass without the race ever being reached. I want these tests to hold an answer back for exactly as long as the test needs and to let it go on purpose, so their results no longer depend on timing.

Today `ServePhotos` takes a `slow` index and a callback. The crafted site runs the callback when that photo is asked for, and the callback calls `site.server().Stall(kStall)`, which is ten seconds. Atomics such as `slowAnswered`, `aheadHeld` and `badgeAnswered` record whether the stall has begun or ended. The tests poll with `WaitUntil`, whose default limit is 5000ms, and infer that "the race was reached" from `!slowAnswered` at some later moment. Because the slow photo would stall, `ServePhotos` skips converting it, which is why it has the `if (i == slow) continue`.

The trouble is that two clocks race each other. The ten-second stall has to outlast every poll the test makes while it is pending. Several five-second waits in a row can add up past it, and a loaded machine stretches everything. If the stall ends early, the checks on the superseded load see an answer that should never have come. If a poll gives up first, the test fails even though the code is correct. The atomics only sample a moment, so they can't tell a late answer from a stopped read.

The site now has a request gate. `Gate().Hold(path)` parks requests for a path until `Open`. `WaitUntilWaiting` blocks until a request is actually parked, and `Waiting(path)` reports how many are parked. I use that in place of the callbacks. Holding is explicit and has no deadline the test can lose to, so `kStall`, the atomics and `<atomic>` go away. `ServePhotos` shrinks to just the site. It can convert every photo because the hold is placed only after it returns. Putting the hold first would block its own preload reads. The badge test holds "/pa" the same way after serving the photos. With no stall to beat, `WaitUntil` can default to 60s. It only bounds genuinely broken runs.

The race evidence becomes direct. After the newer page shows and the workers drop to zero, `site.Gate().Waiting(PhotoPath(5)) == 1` proves the site still has not answered. So the older loader must have ended by having its read stopped. The read-ahead test uses `Waiting(held) == 1` in place of `!aheadAnswered`, and the badge test checks `Waiting("/pa") == 1` before opening. The gate counts a request before it waits, so `Requests(PhotoPath(5)) == 1` should still hold.

There is one trap. A held read makes no progress, and the transfer layer's no-progress timeout could end it, which would look exactly like a stop. In the superseded-load test I set `transfer::SetTransferLimitsForTesting({.noProgressTimeout = 1h})`, so only stopping can end it. I call `transfer::ResetTransferLimits()` after the run, which means adding the `platform/transfer/transfer_limits.h` include. That reset has to run even when a check fails. So the outer `ASSERT_EQ` on `program.Run` becomes `EXPECT_EQ`, and the checks after the held request is confirmed become `EXPECT_TRUE`. That way a failure still reaches `Gate().Open` and does not leave a request parked until the gate's own maximum hold. The read-ahead test likewise drops its wait for the stall to finish and just opens the gate.

What the tests must pin down stays the same. Boxes 1 to 6 show `bmp[10..15]` after a superseded load. Photo 5 is requested exactly once. The superseded loader ends while its answer is still held. The read-ahead is stopped while photo 17 is still held. The usage notice and paging both complete while the badge answer is held, and the badge appears once the gate is opened.